The communication controller's public interface carries thin pass-through wrappers for raw USB and serial frame reads, serial frame sending, serial converter discovery and the request-waiting check. Each only forwards to the USB unit, the serial converter or the request unit. They clutter the header and duplicate the units' own interfaces. They also blur which object owns each operation. The controller should keep only the calls that add something, while existing behaviour stays unchanged.

Right now TCommConF::ReadUsbFrame returns usb_->ReadFrame(out) and ReadComFrame returns converter_->ReadFrame(out). SendComFrame forwards to converter_->SendFrame, FindSerialConverter to converter_->Find, and RequestWaiting to requests_->Waiting(). None of them does any work of its own. The header comment still describes the USB and serial raw reads next to ReadLanFrame and lists their return conventions. ReadLanFrame is different because it has a real body of its own. The forwarding wrappers just duplicate the units' interfaces.

I will remove these five members. Inside ReceiveTelegram I will call usb_->ReadFrame and converter_->ReadFrame directly. I will rewrite the header comment so it describes only the LAN read: the L bytes after the length byte go to out, sourceId names the unit, and the result is L or -1. TUnitRequests::pollLocalReply already reaches the units through con_.Usb() and presumably a matching Converter() accessor. So it can call ReadFrame on them, which means including CommConSerial.h there. I am keeping the other forwarding wrappers, such as SendCommand or ProbeSerialConverter, so the cleanup stays narrow. Turning every method into an accessor would be a bigger change.

Other callers of SendComFrame, FindSerialConverter or RequestWaiting in the project still need a look. The build will flag each one, and each has to move to Converter() or the request unit. The serial read result handling must stay exactly the same, because pollLocalReply rejects n <= 5 for serial and n <= 0 for USB. A test should pin down that raw USB and serial replies are still parsed the same way through ReceiveTelegram and pollLocalReply.